Saving a langpack is refused after glyphs in a set are widened or the set's height is raised. The glyphs grow, a glyph ends up more than 4095 bytes past the first glyph of its interval, and the save fails with a "glyph N of set K would start … bytes after the first glyph of its interval" error. The user has done nothing wrong. The save should lay out that set's intervals again, by the same rule used when characters are added. It should refuse only when the set would then need more intervals than its table holds.

Today `LayOutIntervals` does all the interval work in this file. It sorts the set's glyphs by code and walks them. It opens a new run whenever a code does not follow the previous one, or when the run's byte offset has gone past `kMaxGlyphOffset`. It gives each glyph its `Offset` and `Interval`, and it handles interval slot 0: that slot is taken only when the first run is in use, and otherwise every glyph's interval index shifts up by one. Finally it stores `IntervalCount` and `SymbolCount`. It returns nothing. `EditSetGlyphs` reads `IntervalCount` afterwards and refuses when it exceeds `kMaxIntervals`.

The writer has to apply the same rule when a set's glyphs outgrow their intervals. I don't want a second copy of the run-splitting loop, so the part after the sort moves into a shared `LayOutRuns` in the layout unit, which the writer already uses. That function must also report the overflow itself. The writer calls it directly, with no `EditSetGlyphs` in between to check afterwards. So `LayOutRuns` returns a `Status` and refuses with "set N would need X intervals in its table; a set has room for 100". It clamps the stored counts to `UINT16_MAX` so a refused layout never wraps the header fields. `LayOutIntervals` keeps the sort, delegates the rest, and now returns a `Status` too. Where it used to return silently when the set is missing, it now refuses, and that refusal message uses `SetName`.

`EditSetGlyphs` loses its own interval-count check and passes the status on. The refusal text now comes from the shared function, which says "set N" rather than going through `SetName(setIndex)`. I still need to check that `SetName` reads the same way, or any edit test matching the old wording will break. The glyph-count check against `kMaxSymbols` stays before the layout. `FollowSet2` and `CheckSavable` still run only after a successful layout.

There are edge cases. `LayOutRuns` does no sorting of its own, so the writer relies on the model's glyphs already being in code order. That probably holds, because every edit goes through `LayOutIntervals`, but it is worth confirming. The slot-0 rule has to stay exactly as it is: runs move one slot on unless the first run is in use. A set whose offsets still fit must be written unchanged, so the writer re-lays a set only when some glyph offset passes `kMaxGlyphOffset`. Sets that are not written separately, the copies of set 2, have to be refreshed after the re-layout.

For tests, the old case that expected the 4095-byte offset refusal no longer describes the wanted behaviour. In its place I want a set that fills interval 0 and all 100 slots, where widening every glyph splits one long run into two. The save must be refused with "set 1 would need 101 intervals in its table; a set has room for 100". A second test should show that a widened set which fits within 100 intervals now saves. A third should confirm that an edit that needs too many intervals is still refused through `EditSetGlyphs`.